An installation backup saves each device's configuration but not the keys stored in access-control devices. If a controller is replaced or wiped, its keys are lost. When the user asks for it, the backup should also read and save the keys of every device that has them. It should note devices that have no keys and not count them as failures. It should not stop at one device that fails to answer.

The session header already offers readDeviceWhole for the series. That reading is quiet and bounded by a timeout. It returns a TDeviceReading whose End is Read, Failed, Cancelled or LinkLost, with the reason in why. Keys, though, are read only through keyCommand, which is interactive and meant for one device at a time. I want a readDeviceKeys with the same shape so the backup loop can treat the two readings alike. It needs one extra fact: the device answered that it has no key format. For a device that is not an access-control device, that answer is an expected result, not a failure. A noKeys flag on TDeviceReading lets the caller record it apart from errors, with the reason still in why.

The format question can carry that error without ending the wait, so I factor the two questions plus one wait for the keys' answer into a private requestKeys. It returns whether the keys' answer ended the wait. A generation check covers a link that is lost during the wait. Refused key values go into why on a Read result. The backup loop should read keys only for devices whose configuration was saved. FailedCount should count real failures rather than everything that is not saved. Tests should pin the keys files written for access-control devices, a device that stores no keys, and a device that stops answering while its keys are read.